The about dialog's source no longer matches the project's agreed formatting. Several short slots, such as FormCreate, ShapedButton1Click, ShapedButton2Click, Label2Click and Label3Click, keep their whole body on one line. A few statements, like the path next to the program in modelDocument and the click test in eventFilter, run past the line width the rest of the code keeps to. I want this file, and the others touched alongside it, brought into the common style so that the formatter check stays clean and diffs stay readable. Nothing the dialog does should change.

Today the file mixes two styles. Trivial member functions are written with the body on the same line as the signature. The besideProgram path in modelDocument breaks after the equals sign instead of at the chained filePath call. In eventFilter, the left-button-and-inside-rect test sits on one long line. The other sources changing with this one show the same pattern: one-line functions, long calls and long table rows. So this is probably a project-wide formatting rule that the code has drifted from, or one that was tightened. It is not a fault local to the dialog. I am not going to hand-tune these spots. I would rather let the formatter's output be the reference, so each function body goes on its own lines and long expressions wrap at the width the rest of the code uses.

The change has to preserve meaning exactly, so I check the spots where wrapping could mislead. The eventFilter condition keeps its three-way && with the break after an operator, and the Image2-versus-other branching is untouched. In modelDocument, the candidate order stays as it is: the installed path, then the one beside the program, then the built path. The early return for a configured document is also unchanged. The slots still call exec, done(1) and shellOpen with the same arguments, including the "mailto:" prefix on the email.

Other files need the same treatment, including the about-dialog test source, where the address initialiser, the label table and the long EXPECT lines should be wrapped too. For the tests, no new assertion is needed. The existing about-dialog tests, covering control geometry, tooltips, cursors and which addresses the opener receives, should pass unchanged, since they already fix the behaviour this reformatting must not disturb.